The main screen's shift pickers set a period, but the management screens opened from the menu only get the sign-in session, not that period. They need the current shift period too, kept in step with the pickers whenever the operator edits them.

Today TFmain holds a bare signin::Session, which it passes to TFyhsz and checks rights against in open(). shiftFrom() and shiftTo() read the four pickers on demand, but nothing bundles that period with the session for the screens. I want one value object in TFmain that carries the session plus the shift bounds. The session accessors will read through it, and context() will hand the whole thing out. I prefer this to having each screen query TFmain's getters, because screens should not depend on the main window. That means the stored period has to be refreshed whenever any of the date or time pickers changes, so I connect all four to one slot that recomputes both bounds.

The risk is a stale copy. The context starts with empty times. If loading the parameters sets a picker to the value it already holds, no change signal fires and the copy stays empty. The test in parameters() should pin two things. First, right after loading, context().shiftFrom and shiftTo equal shiftFrom() and shiftTo(). Second, setting the from-date picker (found by its object name) to seven days back moves context().shiftFrom to that date at the shift time.